Parsing a POLYGON rejects a ring whose positions all lie on one line, but that rule lives only inside the POLYGON parser. Other code that validates rings of positions should be able to apply exactly the same rule, so that every path agrees on which rings enclose nothing.

Today `parse_polygon_ring` takes the first two entries of `distinct` as the line and checks the remaining entries up to `n` with an exact cross-product comparison. It returns "POLYGON positions all lie on one line" if every one matches. The check is tied to `PolygonVertex` and to however `distinct` is built. I want it beside `distinct_position_count` as a shared helper over `std::span<const LatLon>`, so other ring checks can reuse it. The helper cannot rely on the input being deduplicated. It anchors on the first position, searches for the first position that differs from it, and tests every position against that line. An empty span, or one where all positions are equal, counts as on one line.

The comparison stays exact, with no tolerance, as before. I need to confirm that `ring` converts to a span of `LatLon`, and whether `distinct` is still needed for anything besides the count. Tests should check that a collinear ring, including one with a repeated closing vertex, is still rejected with the same message, and that a proper triangle is still accepted.